The sun table is built from universal days, so under a zone clock a local day's events are only those of the UT day that shares its date. The table has no way to know which stretch of universal time a local calendar day really covers. It cannot handle a midnight that a change of offset skips or repeats, or a date the zone drops entirely, such as Apia's 30 December 2011. Near the polar edges it cannot gather dawn, dusk, sunset and sunrise as crossings of the local day. The clock should give each local day's exact extent in UT hours and report days that have no extent.

Today a Clock only maps forward: given a day and UT hours, At gives the local time. The sun table computes a universal day with ComputeSunDay and labels its events through clock.At. That works for the universal clock. For a zone it is wrong near midnight and wrong on days whose length isn't 24 hours. The table needs the inverse: the UT span that a local date covers, measured in hours from that date's UT midnight, so it can look for crossings on either neighbouring UT day. I also want AtHours, which takes hours that may run past 24 or below 0 and folds them into the right day before calling At.

I'll add an offset function that covers all three kinds of clock: zero for universal, fixed hours for Gmt, and ZoneOffsetSeconds for zones. A day's start is the first UTC instant whose local wall time, UTC plus offset, is at or after local midnight. Two rounds of guess-and-correct find it in the usual case, and I check it by testing the predicate at the guess and at one millisecond before. If midnight is skipped or repeated, the guess fails that check, so I fall back to a binary search over two days either side. That search relies on local time being monotone, which does not hold, because an offset change can reverse local time by up to its size. DayInUt returns the span from one day start to the next, or nothing when the next start isn't later, which is how a dropped date shows up.

The table then has to call this for zone clocks, leave twilight to those crossings, and pass skipped days to a callback. Tests should pin down three things: Apia skipping 30 December 2011, the Tromsø day in Oslo time that has a sunset before its sunrise with two stretches of daylight, and a full polar day with length 24.